The graph's right-click "Dynamic transform" submenu is always greyed out. A user cannot pick turn, stretch, enlarge or move handles for a curve and drag it that way. Offering these for curves that support them makes interactive reshaping possible and keeps the equation in step.

Today the curve base class has HandleBox, which gives the fixed point and the far corner of the handle box, and it can show and drop drag handles. Nothing lets a curve say it supports transform handles, and nothing puts those handles up for a chosen mode. The popup submenu stays disabled because no object offers it. I want a virtual HasTransformHandles that defaults to false so only classes that opt in are offered the menu. I also want StartTransformDrag(mode) for modes 6 to 9, implemented once in the base class using HandleBox. Each subclass would otherwise need its own copy. Point handles stay, and earlier transform handles are removed, so switching modes never stacks up handles. A non-finite handle box must add no transform handles, and a curve locked against dragging must do nothing.

Two more hooks belong here. DragDescriptionName names the description that rewrites the equation during a drag. WaitsForClicks lets a curve that is still placing points take any press on the graph. The press handling uses it to decide whether a click is taken. Elsewhere the menu needs enabling and wiring, and a finished drag should refresh dependent lines and mark the document modified. Tests should pin down that each mode adds the right handles, that out-of-range modes are ignored, and that repeated calls replace the transform handles rather than adding more.